In the admin editors (rights, users, sections), an error during reading or saving shows its critical message box while the hourglass is still up. The box appears under a busy cursor. The handling also differs from place to place: some failures beep and some do not, and the rights editor's first fill runs without an hourglass at all. Each editor should treat a failed read or save the same way. The failure is logged, the hourglass is gone, and then comes one beep and one critical box. The same holds for the sections editor's "section still in use" warning.

Today each handler in frmPristupy wraps its database work in its own try/catch. In LoadUserRights, SaveUserRights and cmdUzivatele_Click, a `ui::LongWork` object lives across the whole block, so the catch logs through qCWarning and then calls `ui::MsgBox` while the busy cursor is still active. firstShowing only pumps events and never shows the hourglass. cmdUzivatele_Click forgets `Sound::systemBeep`. frmUzivatele and frmDefSkupin repeat the same pattern. frmDefSkupin also shows its `SectionInUseMessage` warning inside the LongWork scope. The cause is structural: the box is raised inside the same scope that owns the hourglass, and it is copied by hand each time.

Rather than patch every catch to close the hourglass early, I will put one helper on AdminDialog, since all these windows derive from it. `underHourglass(what, work, saving)` runs the work inside its own LongWork scope and catches std::exception. It logs `what` with the description and keeps the message text: SaveFailedMessage when saving, ErrorDescription otherwise. Only after that scope ends does it beep and show the critical box. It returns false on failure. The caption becomes `windowTitle()` instead of each file's kCaption, which is probably the same text, but I should check that. I could have each caller scope LongWork more tightly, but that keeps eight copies of the log, beep and box, and cmdUzivatele_Click's copy already lacks the beep.

Callers keep their own follow-up. LoadUserRights clears every row's level and m_shownUser when the helper returns false, so nothing unknown is shown or saved. The clearing now happens after the box rather than before it, and that is fine because the grid refresh comes afterwards in both cases. SaveUserRights moves `m_flg->Refresh()` into the work, so it still runs only after a successful save. A failure returns false before RefreshMainMenus and before clearing m_pending, as it does now. In frmDefSkupin I build the rows and call SaveSections inside the work, capturing `inUse` by reference. The in-use warning moves outside, after the hourglass, with its exclamation box and WarningTone unchanged. frmUzivatele's firstShowing and cmdOk_Click use the same helper, cmdOk_Click with saving set to true. frmDefSkupin's firstShowing drops its outer LongWork, because the helper now provides one.

For edge cases: the lambdas throw only std::exception-derived errors, the same set the old catches handled, and a non-std exception still escapes as before. The LongWork destructor must run before MsgBox. The helper's nested block guarantees that, even when work throws midway through a grid fill. The AdminDialog file needs the LongWork header, and the AdminData header probably for the message functions.

Tests: the existing failed-save test for sections should still show one box and keep the window open. I will add a case where the user deletes a section, another workstation meanwhile records a device in it, and OK is pressed. It should pin down the exact "section in use" prompt, confirm that the section rows are left intact, and check that the window stays visible.